The result-poller tests record deliveries through static, process-wide callbacks that every fixture has to reset by hand. State carries over between tests and scenarios, and only two callbacks can exist at once. Each test should own its recorder, and nothing global should need resetting.

Right now the AdaptorTest constructor calls RecordedCallback<0>::Reset() and RecordedCallback<1>::Reset() before pointing the adaptor at the simulator. The deliveries live in statics keyed by a template index, so every test that forgets a reset sees the previous test's data. Emptying the map is also toggled through a Reset flag on that same global. The adaptor now accepts a result handler through SetResultHandler. That lets each test build a local RecordedResults and pass its Handler(), and swapping to a recorder that empties the map becomes a second local object instead of a reset.

In this fixture I switch the include from RecordedCallback.h to RecordedResults.h, drop both resets, and keep only the PointAt call. I also trim the comment, because there are no shared recorded callbacks left to start empty. The result-delivery tests replace their First/Second aliases with local recorders, and RecordThenThrow probably needs rewriting too. Any other users of RecordedCallback still need a look. The tests should still confirm that deliveries accumulate unless the host empties the map.